Calls on a room, such as joining, leaving, opening or closing audio and video, or changing subscriptions, can stall for a long time while the room's router holds the room lock and works through a burst of packets. A single audio frame may carry up to 10 s of samples. API callers should get the lock within a short, bounded wait even under heavy routing. Separately, a process that forks should leave the child with a consistent room table that does not touch the parent's rooms.

Today every caller-facing Room method takes mu_ with a plain lock_guard. RouterMain holds the same mutex while routing, and a long audio frame is routed in one go. A caller can therefore queue behind an arbitrary amount of router work. I want the router to yield. Callers go through CallerLock(), which bumps an atomic callers_ count while they wait. Between packets the router calls LetCallersInLocked, which drops the lock when callers_ is nonzero. I plan to bound the router's hold to roughly kRouterSlice (2 ms) and the callers' wait to roughly kCallerWait (20 ms). Audio gets routed in kAudioPieceMs (200 ms) pieces so one huge frame cannot monopolise the lock. I prefer this to finer-grained locking because it keeps all member state under one mutex. The cost is that routing state must be valid at every yield point, so partial audio progress has to live outside the lock window.

For fork, RoomHub exposes its mu_ so that fork code can hold it across fork(). AbandonAfterFork then drops the parent's rooms in the child without running destructors, since their router threads do not exist there. Tests should check that callers proceed while a long frame is routing and that the counter returns to zero.